The month sheet flags every incomplete day as "打刻漏れ" (missing stamp). This includes today, when someone has clocked in and simply hasn't clocked out yet, which is a false alarm on every working day. It also covers days where both times are present but the end comes before the start, which is a different problem from a missing stamp. Today's open day should show no warning. Reversed times should be marked "時刻不整合" (time inconsistency), in red, and counted separately in the totals.

Right now the worked-time column in CMonthSheetModel::data shows the formatted minutes when WorkedMinutes is non-negative. Otherwise it asks CWorkSummary::IsMissing, which is true for any non-empty day whose minutes are negative, and shows "打刻漏れ" in red. That single boolean lumps three cases together: a start with no end on the current working day, a one-sided or unparsable stamp, and two valid times in the wrong order. The model has no notion of "today", so it cannot tell the first case apart. CWorkSummary is getting a StateOf(day, today) that classifies a day as empty, worked, in progress, missing or inconsistent, plus a Label(state) that returns the display text or an empty string.

In the model I show minutes only for kWorked and otherwise return Label(state). I key the red foreground on a non-empty label, so the text and the colour can never disagree. That also covers in-progress and empty days, which both get a blank cell. The model needs the today string. Reload now takes it and stores it in m_today before resetting, and the dialog passes m_session->TodayText() to both Reload and Add so the grid and the totals line agree. A test should check that a start-only row dated today is blank and uncoloured, while the same row on an earlier date reads 打刻漏れ. It should also check that two valid times with end before start read 時刻不整合 in red.